The registry value names that the client reads and writes are spread across the code. Some are private constants in one source file, and "PreviewChannel" is a bare string literal. Products, installers and support staff rely on these exact names, so none may ever change. I want them gathered in one public place, each with a note on where it lives and what type it is, so they can be checked against the integration docs.

Right now the registry code keeps its own file-local constants for the value names it uses: kDebug, kDebugUrl, kDebugBannerUrl, kLastUpdateCheck, kUpdateResult, kUpdateResultString, kIgnoredVersion and kIgnoredMajorVersion. IsPreviewChannelSet reads u"PreviewChannel" as a literal. Nothing marks any of these as an external contract, and scripts/check-docs has no single list to hold against docs/integration.md. I'm moving them into a `setting` namespace in the header that already declares kSettingsKey, ProductKey and VersionKey. They become constexpr char16_t arrays, which keeps them header-only without needing extern definitions. Each one gets a comment naming its hive and its key, and all but the two debug URLs name a type, such as REG_DWORD or text. Debug URLs are noted as read from the product key first, then the settings key.

In the registry source, `using setting::...` declarations keep the existing unqualified uses compiling unchanged. The arrays decay to const char16_t*, so call sites behave as before. IsPreviewChannelSet switches to setting::kPreviewChannel. The check-docs script probably needs updating to parse this namespace. A test should pin each string exactly, including the "_v2" suffixes.